When a statement hits something the server can't evaluate, such as `SELECT MIN() FROM t`, an internal `std::logic_error` escapes statement execution and the client loses its connection. That statement should instead fail with a SQL Server-style error, and the session should stay usable.

Right now `session::execute` only catches `sql_error`. It emits an error message token, decides whether the batch aborts through `is_batch_aborting`, and writes a DONE token with `done_error`. Any other exception escapes. A `std::logic_error` thrown deep in evaluation, for example an aggregate reached with the wrong number of arguments, unwinds past the session and costs the client its connection. I'll fix the aggregate case at its source: the catalog's `select` throws error 174, "The min function requires 1 argument(s).", when an aggregate's argument count isn't 1. There will be other unanticipated paths too, so I also want a backstop.

That backstop is a second handler in `execute` for `std::logic_error`. It reports 8630 at class 16 with the exception text inside the "Internal Query Processor Error" message, and sets `abort`. Because the server's state afterward is uncertain, the DONE token carries only `done_error`, with no more-bit. I'm catching `logic_error` rather than `std::exception` so that resource failures like `bad_alloc` still propagate. The file needs `<stdexcept>`. A test case should pin down that `SELECT MIN() FROM t` yields 174 with that exact text.